The link layer's port lookup and its comm form are tied to the concrete profile class in settings. The form builds its own profile, locating the file and naming it itself. The link layer should read port mappings and the trace file from whatever options source it is given, so it can be wired and tested without that settings class.

Today PortDeviceMap::devicePath takes a clsCmcProfileIO and reads the COM entry from its PORTS section. An override for the port wins over that entry. When the entry is empty, the path falls back to /dev/ttyUSB numbered one below the port. devicePath only ever needs ReadKey, so it is enough to take a read-only options interface, common::OptionsFile, and have clsCmcProfileIO derive from it. The lookup order and the fallback stay exactly as they are. The settings include goes away from this file, and the header swaps its forward declaration and using-alias for the OptionsFile include. Copying a profile into the link layer is the other option the code suggests, but it would keep the coupling.

Elsewhere, frmCom stops building profMain itself. It takes the options and the main-window hooks in its constructor, and OpenPort passes options_ through. A test should pin the three outcomes: an override wins, the PORTS key is used next, and an empty key gives ttyUSB(port-1). A fake OptionsFile is enough for that.